Each producer applies the /Data and /Feeds options on its own and drops those rows before admission ever sees them. The catalogue therefore cannot tell what a page offered before filtering. These two options should be ordinary admission filters, judged in one place like band, polarization and symbol rate. A transponder should count as refused for its kind only when every other filter, these two included, would have taken it.

Today three producers each check `sink.options().AcceptData` or `AcceptFeeds` and return early. The coloured-row producer folds the check into `RowKindWanted`, which also decides whether a row is a transponder at all. The KingOfSat parser skips a whole feed table with `continue`. Rows dropped this way never reach `AddTransponder`, so the sink cannot count them as offered on the page. The same rule is also written out four times.

I will mark the service on `OfferedTransponder`, defaulting to ordinary, so that producers which do not know the service behave as before. Admission checks the service first, inside `PassesFiltersApartFromKind`. That way a data or feed row the options refuse is never counted under `RefusedForKind`. `RowKindWanted` splits into two questions: whether a row is a transponder, and which service it carries. Unmarked and unused rows stay outside.

One edge case is KingOfSat. When the title has no position, the table's cells select the satellite. A feed table the options refuse must not file a satellite, so the sink has to say whether it admits a service.

A test should walk through combinations of service, options, kind and symbol rate. It should pin down three things: whether each row is admitted, the count refused for its kind, and that every row is counted as offered.